While the box screen is busy, each repaint saves a full copy of the current screen tree. On long lists that tree runs to megabytes, so every busy repaint costs a large copy. The saved tree should be kept without that copy, and busy painting should work as it does now.

In the busy branch of BoxScreen::paint, I compare `tree` with `m_busyTree`. When they are equal and we have already painted, I return early. Otherwise I set `m_busyPainted` and copy-assign `tree` into `m_busyTree` right away. Only after that do I repaint the OSD, compose the frame and call `m_busy.painted(frame, tree)`. For a long list the copy is megabytes, and it happens on every busy repaint whose tree changed. I want to move `tree` into `m_busyTree` instead. The move has to come after `m_busy.painted` is done with `tree`, because a moved-from object's contents are unspecified, so I put the assignment after that call and add `<utility>` for `std::move`.

This only works if `tree` is a local or a by-value object that this code owns. If it is a const reference, `std::move` quietly falls back to a copy. I still need to check how `tree` is declared. Nothing after `m_busy.painted` reads `tree` except the move, and the rest of the branch stays the same. A test should confirm that a repaint with an identical tree still returns early, and that a changed tree is recorded and passed to `m_busy.painted`.